After a match, updating each side walks the whole squad and calls GetFielding once per player to learn who was on the sheet. This repeats the lineup lookup for every player. The update should pick out exactly the same players for updating, with less work per squad.

UpdateSideAfterMatch loops over SquadSize(team) and asks GetFielding(team, i, sheetSize).onSheet for every index. As far as I can tell, each call works out again which slots hold that player and which slots are in use for this sheet size. Neither depends on the player, so across the squad the work grows with squad size times lineup size. The match code makes this same per-player query in many places: bonuses, quick values, grading, wear and possession changes. So I am building a single SquadFielding(team, sheetSize) that computes the slot membership and the in-use slot range once, with Of(i) returning the same Fielding. I prefer that to caching inside GetFielding, which would need invalidation whenever the lineup changes mid-match.

Here I only need onSheet. The object is built before the loop and the lineup does not change during it, so a snapshot is fine. The second loop, which clears kOutOfPlay and kKickedOff for every player, is left as it is. A test should check that the set of players passed to UpdatePlayerAfterMatch is the same as under GetFielding for several sheet sizes. That includes the bounds of the used slot range and empty slots.